When the simulator runs unattended (the dialog-service environment variable is set to 1), a password-protected test cannot be opened, because nothing can answer the password request. Scripted and automated runs need a way to supply that password without a GUI.

Right now main picks a dialog service from the unattended environment variable: UnattendedDialogService when it equals 1, otherwise QtDialogService. It then calls runPlayer with only the parsed invocation. The unattended service answers message boxes automatically, but a password has to come from the user, and runPlayer has no input for one. In unattended mode a protected test is therefore stuck. I'll build a PlayerRunHooks in main, set its askPassword to readUnattendedPassword only in the unattended branch, and pass the hooks to runPlayer. The interactive branch leaves the hook unset, so runPlayer probably keeps its existing GUI prompt there. I still need to check how runPlayer treats an empty askPassword.

readUnattendedPassword writes the TestPassword prompt to stderr, which keeps stdout clean. It reads one line from stdin and drops a trailing '\r', so input with CRLF line endings works. It returns nullopt on EOF, and runPlayer has to treat that as a cancel, not as an empty password. The runPlayer signature has to change to accept the hooks. A test should pipe in a password, check that the correct one opens the test, and check that EOF or a wrong password fails cleanly with no dialog shown.